At one request in flight, a service that keeps pushing back drives the pause up by half each time, so a limit that resets every second is overshot and rediscovered late. A refusal of a request sent before the last answer also makes the task serve its named wait again. The pause should grow more gently and start lower, and each wait should be served only once per round.

Today, in PushedBack at limit 1, each further push-back sets pause_ to the smaller of pause_ + pause_ / 2 and LongestPushBackPause. That factor climbs quickly past a short, regularly resetting limit. Separately, holdOff_ takes the max with asked on every push-back, but refusedFor_ already counts a wait only when `reduced`, because answers to requests already in flight add no wait. holdOff_ should follow the same rule: only the push-back that counts for the round sets the wait, so a stale refusal does not make the task wait again. I gate it on `reduced` rather than inventing separate bookkeeping, since that flag already marks one push-back per round.

I change the growth to a quarter. Integer division still moves a 50 ms pause (FirstPushBackPause drops from 100) forward. The cap might no longer be reached exactly before RefusalPatience stops the task, so the cap check loosens to "at most". The header comments about growth and request count need rewording. The storm test's request bound probably needs raising, because more, smaller pauses mean more requests. Tests should pin the second pause at FirstPushBackPause * 5 / 4 and each later pause at the previous one plus a quarter, capped at 60000. They should also pin that a Retry-After on a stale refusal does not extend the hold-off.